Today, when the system folder is refused or the plain copy of config.pc or skill.pc cannot be written there, the load stops: the game does not start, or its skills stay at 0. The game should still start with the values from the scrambled file, and the folder trouble should be told to the player. When a copy is written, it should still stay behind after a bad key. Cleanup must only delete that same copy, never a file that has replaced it since.

Right now DataFile unscrambles the file into a private plain copy in the system folder, then reads one section of that copy into values_. The constructor raises Error when the copy cannot be written, so any trouble with the folder also costs the values. FormCreate lets a refused system_folder() stop the whole load. load_skills returns early when the state's system_dir is empty, so the skills stay 0. The values only need the unscrambled bytes, and those are already in memory. So I'll read the section straight from memory and make the copy a side effect. An empty copy_path means no copy. A failed write is recorded in copy_error() and stops nothing. I'll keep the copy rather than drop it, because a load stopped by a bad key is meant to leave it behind. The constructor still raises when the file itself can't be read or is over kMaxBytes, and a refused file still leaves no copy.

remove() currently unlinks whatever sits at copy_path_. I'll store the FileVersion of the copy this load wrote, plus a copied_ flag, and delete only while the file there still matches. The files module needs a write that returns that version, which is why version_of gets split out. Both callers catch the folder error and pass an empty path, and they call tell_folder_trouble for that error and for copy_error(). Tests should pin down a few things. With the system folder refused, the held money, mood, health and the chosen skills should equal the files. No stray names should be left in the system folder. The copy should remain after a bad key. remove() should leave alone a file put at that name since.